Union of two foreign lexicons is slower than it should be on large inputs. Lexicon one's repeats are folded through a single index over all entries, and the gather is a second pass. Lexicon two is only folded early, on its own thread, under the Max and First rules. The union should be one faster pass over both lexicons under every weight rule, with each entry and each merged weight exactly as before.

Today the union path in runForeignSetOperation builds one EntryIndex sized for both lexicons and folds lexicon one through it. Where repeatsFoldInAnyGrouping allows it (Max and First only), lexicon two is folded early on a std::async thread with a NullPump. Then gather pulls lexicon two into the first, and finish gets merged plus folded. This means a large table that does not stay in cache, a second pass for the gather, and parallelism that Sum and Second never get, because folding two on its own would change the grouping of repeats.

I plan to move all of this into the foldRepeats overload that takes byWord, extended with an optional `then` lexicon. It adopts `then`'s entries after this one's and adds its new keys after this one's, as gather would. It splits keys into cache-sized parts by hash and splits the work over two threads when there are enough entries. Entries keep their order, so every rule groups repeats the same way, and repeatsFoldInAnyGrouping can go. The union code then becomes a single call, with finish given first.entries(). The <future> include goes too.

The test should compare the fold by parts with the index fold plus gather, entry by entry, under all four rules, with and without a second lexicon. It should also use a weak hash, so that keys which share a hash must still be told apart by their text.